When no process at all has been started since the reference process `first`, looking up our children started after it still scans every entry in /proc. The kernel's last-assigned id equals `first` in that case, and the code takes this as ids having wrapped around. The result is correct but slow, and this is probably the common case. The lookup should return an empty list at once, without touching /proc.

Today `lowest_id_after` reads /proc/sys/kernel/ns_last_pid. It returns `first + 1` when the last id is strictly greater than `first`. Otherwise it returns 0, which makes `our_children_after` parse the stat file of every numeric /proc entry. The "otherwise" branch is meant for wraparound, but it also catches `last_id == first`. That equality means `first` was the last id handed out, so nothing, ours or anyone's, was started after it. Since `first` is still in use, the kernel cannot have handed out that same id again, so a wrap cannot produce this equality.

I want the function to signal "nothing to look for" as distinct from "look at everything". A sentinel such as a negative id would need every caller to remember it. An `std::optional<pid_t>` puts the meaning in the type: no value means none, and a value is the lower bound. The read-failure path still returns 0, so a missing or unreadable ns_last_pid still falls back to a full scan, which is the conservative choice. In `our_children_after` I compute the bound first, before `opendir`, so the empty case returns early without opening /proc. The filter then compares against `*lowest`. I need `<optional>`, and any other callers of `lowest_id_after` still need a look.

A test should cover the case where no process has been started since `first`: the result is empty. It should also check that a child started after `first` is still found. The first case is racy on a busy system because any process in the namespace bumps ns_last_pid, so it probably needs an isolated pid namespace or a check that tolerates that.